The random generator source pulls in the whole cipher-internal header just to reach plain Kuznyechik. It also carries the public random entry point and its argument checks. Untangle this so the generator depends only on the plain block cipher core. The context code should own the public call and its checks, and cipher internals should stop leaking into the generator.

The DRBG file currently includes cipher_internal.h, and the only thing it needs from there is probably the plain Kuznyechik expand and encrypt routines. It also defines zv_crypt_random, which checks for a NULL ctx, for NULL out with nonzero len, and for a missing ctx->rng before it takes drbg_mutex. I am switching the include to the kuznyechik_core.h header, which will declare the plain routines now that they are leaving cipher_internal.h. I am also renaming the function to zv_crypt_drbg_generate and dropping those checks from it. It keeps the locking and the reseed-when-due logic.

The public zv_crypt_random moves to the context file. It keeps the same checks and then calls the generator, so callers see the same status codes. The drbg_internal.h header declares the new function and notes that the arguments are checked beforehand. Other callers of the plain kuz functions and of zv_crypt_ror8 need a look so they pick up the new headers. Tests should confirm that a NULL ctx, a NULL out with nonzero len, and a missing rng still return the same errors, and that the output is unchanged.